The numbered-control helpers (dialog and control naming, numbered widgets, labels, radios) and the current-board lease live under the shell, yet playback and recording dialogs depend on them. These shared pieces should sit in a neutral core module that any feature area can use without reaching into the shell.

Right now SubloopDlg includes the shell's core NumberedControl header, pulls in shell::numbered with a using-declaration, and names itself with shell::dialogName. The playback and recording dialogs all include the same header and call the same shell helpers, some through using-declarations and some fully qualified, so those features depend on the shell only for these small helpers. The shell's own dialogs, AboutDlg and InitWaitDlg, call dialogName and controlName without qualification because they are already inside zem::shell. Once the helpers move into a zem::core namespace at zemstation/core, every caller needs the new include and either core:: qualification or a using core:: declaration. That covers the shell dialogs too, and DVBRecorderDlg's releaseCurrentBoard and BoardLease as well.

I am not keeping aliases in shell. That would hide the layering problem rather than fix it. This is a pure rename, so the object names the helpers produce must not change, because tests and automation find controls by those names. A test should confirm that dialogs like CSubloop still expose the same dialog and control object names after the move.